When COM1 is open and a variable such as QX50_COM1 overrides its device, the port-devices dialog's COM1 row shows the device from the settings file. It does not mention the override, so the row can be misleading. The open port's row should also say that the variable is set and which device the port actually uses.

In showState, the note "%1 is set, so COM%2 uses %3 instead" is built only inside the block that computes state from chosenDevice and probeDevice. Judging by the need, that block probably handles rows other than the open port. The open port's row takes its text elsewhere and never checks portVariable, so it shows the file's device even though the variable decides. I am moving the portVariable check after that block so it applies to every row, then setting the text and the accessible description as before. I am not duplicating the note into the open-port branch.

The separator needs care. The old code always prepended ". " because the probe summary or the "no device" text never ends in a period. The open-port text might end in one, so I add a period only when state does not already end with '.'. Otherwise it could read "..". A test should open COM1 with QX50_COM1 pointing at a pty, open the dialog, and check that row 1's state contains "QX50_COM1 is set, so COM1 uses " followed by the pty path. It should unset the variable afterwards.